The fake engine that the game module's tests run against answers asset registration unrealistically. Every material request gets the same handle unless a test overrides it, and fonts, textures, sounds and levels of detail have no registration behaviour of their own. Tests therefore cannot check that the game module handles a missing asset, that different paths get different handles, or that registering a path twice gives back the same handle. I want an opt-in mode in which registration answers the way a renderer would, based on the fake's file set, and records each request so tests can inspect it.

Today GTRAP_REGISTER_MATERIAL appends the name to `registered` and returns either the handle a test put in `materialHandles` or the shared `materialHandle`, which is 7. That is enough for tests that only need some non-zero handle. It cannot express "this material does not exist," and it gives unrelated materials the same handle. The font, texture, no-mip texture, cube texture, sound and LOD traps have no case of their own in `Trap`. Whatever they return now is not tied to any path, so a test cannot steer it per asset. The fake already keeps a `files` collection, so it has what it needs to decide whether an asset exists.

I'll add an opt-in switch, `registerFromFiles`, and a single helper that answers all these traps in the same way. If the path is not in `files`, the answer is 0. Otherwise it is the path's 1-based position in a list kept for its kind: the path is appended on first sight and found again on later requests. Every request, including misses, goes into `registrations` as "kind path" so tests can check the order and the count of calls. I'm making it opt-in rather than changing the default because existing tests probably rely on the material handle being 7 or on `materialHandles` overrides. With the switch off, the material path behaves as before and the new cases return 0. I'll still record the material name in `registered` before branching, so that list keeps its meaning in both modes.

The grouping of kinds needs thought. Mipped and no-mip textures share the "texture" kind, since they are probably the same handle space in a renderer. Cube maps get their own "cube" kind, and fonts, sounds, LODs and materials each get one. Numbering is independent per kind, so the first font and the first sound can both be handle 1. A missing path is never appended, so it does not take up an index, and a path that appears in `files` later starts numbering from the current end of its list.

`Install` has to reset the new state, that is, turn the switch off and clear both the per-kind map and the request log, as it already does for `registered` and the other captured state. Otherwise one test's registrations would leak into the next and shift the handles.

Tests should pin down several things. A missing file returns 0 and is still logged. Registering the same path twice returns the same handle. Two different paths of one kind get 1 and 2. Different kinds number independently, while texture and no-mip texture share numbering. Material registration in this mode ignores `materialHandles` and the default handle. After `Install`, both the switch and the records are back to their empty state.